The test fixture's Redraw repeats the same three calls each time it paints a filled rectangle: set the pen colour, set the brush colour, draw. This happens for the white background and again for the selection box. I want the duplication gone so the fixture reads more clearly. What it draws must stay exactly the same.

TExportFixture::Redraw sets a solid 1-pixel pen and a solid brush. It paints the whole surface white by setting both pen and brush to clWhite and drawing a Rectangle. It then draws a red line from (10,10) to (120,60). When Selected is true, it fills a clSelection box from (5,5) to (30,30) with the same pen/brush/Rectangle sequence. The two sequences differ only in colour and coordinates, so I'll fold them into a small local lambda that captures the canvas. A separate member function or helper would be heavier than this one fixture needs.

The order of operations has to stay the same. The pen is still set to clRed after the background, so the line is unaffected. The selection box is still drawn last and only when Selected. The existing export tests that compare images should keep passing unchanged, and that pins the behaviour. No new test is needed. Neighbouring tests are being consolidated along the same lines.